The INI settings helpers that read and write the shared settings file belong to the audio module, yet the recent-files list, the formula history and the MIDI settings all use them. Code that has nothing to do with audio has to reach into audio for generic file handling. Move the generic settings-file support to the file-handling side and keep only the audio-specific settings in audio.

This file loads and saves the recent-files list. It includes "audio/settings_file.h" and calls audio::ReadIniValue, audio::IniKeyValues and audio::WriteIniValues to work on the [recent] section. The reason is that the INI parsing, path lookup and section writing all sit in audio's settings_file, next to LoadAudioSettings, SaveAudioSettings and their ParseInt32/ReadInt helpers. I am moving the generic part into the files module under the morvane::files namespace, alongside the atomic_file and byte_reader helpers it already uses. The audio-specific loading and saving goes into a separate audio settings file that keeps kAudioSection. I could leave thin audio:: aliases in place to forward the calls, but then the wrong dependency would stay around, so I am renaming every caller instead.

For this file that means switching the include and the three qualified names to files::. Its behaviour does not change: it still walks oldest first, and empty values still fill the unused slots. The formula history, the settings tests and the fuzzer need the same update, and the tests and fuzzer also need the new audio header because they still use kAudioSection. The existing IniText and SettingsFilePath tests, now under files::, should keep passing unchanged.